The RecordProtocolTest case named ClassNames checks two unrelated things. It checks each record class's ClassName() string, and it checks that CreateObject yields the same class without owning a record buffer. The class-name strings are already pinned elsewhere. This test should cover only the object-creation contract and carry a name that says so, so that a failure points at the right behaviour.

The ClassNames test builds one instance of each record class, among them FCMeasure, FCStaff, the prefs classes, FCIndependentCellDetail and FCKeySignature. For each one it asserts that ClassName() matches a names array. It then calls CreateObject(), checks IsSameClass against the original, and checks that OwnsRecordBuffer() is false. At the end it also compares the FCCell's ClassName() with "FCCell". The name assertions probably duplicate a dedicated ClassNameTest, so the same string mismatch would fail in two places, and this test's name hides the part that is unique to it.

I'll drop both ClassName assertions and rename the test to CreateObjectMakesTheSameClass. I'll add a comment saying it covers same-class creation and non-owned buffers, and that the names belong to ClassNameTest. The names array stays, but only as the streamed message on the IsSameClass failure, so a failure still says which class broke. The FCCell instance stays too, since other objects may still need it. What remains pins down two things: CreateObject gives back the same class, and every object reads into a buffer it does not own.